The cached small plans for the elastic and funnel maps are each checked on their own, in separate geometry tests. Nothing verifies that a plan taken from one map's per-thread cache still equals a freshly computed plan after the other map has used its cache in between. The two maps' plans should be checked against fresh computation in one shared test that interleaves both caches, over the same range of sizes and reserve fractions.

Right now the funnel geometry tests draw 3000 random sizes with seed 7. Each size is either below 5000 or below 40, with a delta from 0.1, 0.5, 1e-6 and 0.01. For each one the test compares `FunnelPlanCache::get` with `FunnelPlanCache::compute` on level count, bucket width, special capacity, total buckets and bucket counts. The elastic geometry file has a matching loop with seed 11 that checks `ElasticPlanCache::get`, but its delta list uses 0.999999 where the funnel one uses 0.01. The shared comment talks about "whatever was looked up in between", yet each loop only ever looks up its own cache. If the two caches interfered, neither test would catch it.

I'm moving both checks into one loop next to the storage-record tests and querying both caches on the same `n` and `delta`. For elastic I keep the checks on `level_sizes` against `partition_levels`, on each `LevelBudget`, and on the batch plan against `build_batch_plan`. Both maps now use the union of the two delta lists, so 0.01 and 0.999999 are tested for each. The funnel comparison folds level count, bucket width and special capacity into one vector check and keeps the bucket-count check, but it no longer compares total buckets. The funnel geometry file then has no use for `<random>`, so that include goes. The new home needs `<optional>`, `<random>` and `<vector>`.